Some lines in the product compare controller tests run past the project's column limit and do not match the house formatting. One is a long observer registration, the other a one-line lambda packed into an assertion. Other test files are being brought into line too. These lines should be reformatted to the standard style, with test behaviour left exactly as it is.

In the compare controller tests, two statements are crammed onto one line. The first is the `NSNotificationCenter::defaultCenter().addObserver` call that records `setCatalogLayOut` objects into `posted`. The second is the `ASSERT_TRUE` around `QuoteOrderStore::sharedQuoteOrderStore()->addToOrder`, which takes an immediately invoked lambda that sets `count` to 2 on product 9 and returns it. Both lines are far wider than the limit that the other test files are now being wrapped to. The other files follow one style: break after the opening parenthesis, indent arguments one level, and stop aligning continuation lines under the open bracket. I'll follow that style here rather than invent my own.

For the observer, I break after `addObserver(` and keep all the arguments together on one indented line. For the lambda, I put each statement on its own line and leave the closing `}()` attached to the call. Nothing changes in meaning. The lambda still runs at once, and its captures and return value are the same. No test needs adding. The existing tests still have to build and pass unchanged, which shows the edit is whitespace only.